Converting a batch into a folder always overwrites a target JPEG that already exists, so a user cannot ask the tool to leave existing outputs untouched. A --no-clobber option is wanted that refuses any existing target, including one that another writer creates while the JPEG is still being encoded. Without it, earlier results can be silently lost.

Today convertOne takes a source, a target, the encoder settings and the reading settings, and it writes a named target through a replacing sink. Any file already at the target is replaced. The fileio layer is gaining an ExistingTarget choice with Replace and Keep. Under Keep, ReplacementFile refuses an existing target when it opens it, and refuses again at the commit, where the new file only takes the name if nothing holds it. That second check matters because a file that appears mid-encode must still win. I add a trailing ExistingTarget parameter to convertOne that defaults to Replace, so existing callers keep working. It passes through to the ReplacementSink, which accepts the same choice. Checking for existence before calling convertOne would leave a race, which is why the refusal has to happen at the commit.

The header comment needs to say that under Keep a target that exists by the time the JPEG is complete is refused. It should also say which size the outcome reports: the source's once it is open, and the JPEG's once it is written to a file. That matters for the new log and summary in the batch code. The batch code and option parsing still need a look to pass Keep for --no-clobber. Stdout output probably ignores the choice. Tests should cover a target present at the start and one created during the write. In both cases the existing file stays intact and the failure reads "already exists".